When the target a mouse action was routed to is destroyed, or taken out of the layer's tree, before the select command's hit test runs, the test still tries to match a choice. It should report that no choice was hit, so no choice is picked by accident.

Right now hitTest finds the layer matching args.current and builds a point from the event's x and y. It converts that point only when args.event.source is non-null, and returns -1 if the conversion fails. With a null source it skips the conversion and tests the raw, unconverted coordinates against each choice's inline range. The event's source is now held so that it reads empty once the target is gone, and an empty source would then fall through that guard: stale coordinates would be treated as local to the area and could hit a choice.

So I drop the null guard and always pass args.event.source.get() to convertPointFrom, returning -1 whenever it fails. I still need to check that convertPointFrom returns false for a null source and for one no longer in the area's tree. I also need to check that a source equal to the area converts as the identity. The other callers (EditBox, SliderBase and the layer mouse handlers) move to .get() as well, though SliderBase keeps its null guard. A test should destroy or detach the source before hitTest and expect -1. It should also check that a live source still finds the right choice.